Package signature checks read the public key file leniently. If the file holds two key lines, the last one is used without a word, while the minisign tool reads the first. Such a file should be refused with a clear reason, so the key in use is never ambiguous.

Today ParsePackagePublicKey walks the lines of the input, which is capped at kMaxLineBytes * 2 bytes. It skips blank lines and lines starting with "untrusted comment:", and assigns each remaining line to keyLine, so the last one wins. A file that holds two keys therefore parses as the second key. The minisign tool takes the first. I could switch to taking the first line to match it, but then a file with a stray extra key would still be accepted on a guess. Which key the author meant cannot be told, so I collect every key line into a list. If there is more than one, I fail with "the public key file holds more than one key line". Otherwise I take the single entry and keep the existing base64 and Ed25519 checks. Even the same key repeated is refused, because it is still two key lines. I also need to update the header comment to say a second key line makes the input malformed.

The test should pin this down from several directions. It should cover a full comment-plus-key file followed by another key, and another key placed before a full file. It should also cover a bare key line repeated with CRLF endings, which checks that duplicates are not treated as one. Each case should give the new reason text.